A board's default MQTT id is built from host name and port name, so two machines with the same host name and port both publish under the same topics. They also connect with the same client id, so the broker keeps dropping one session for the other. Ids should follow the board where possible, and sessions from different machines must not collide.

Today defaultId cleans up hostName plus the last path part of portName. The client id is "vantro-" plus that id. A board moved to another machine gets a new id. Two machines that share a host name and port, such as two lab3 boxes each with ttyACM0, get the same id and the same client id. The broker treats the second connect as a takeover, so the two sessions keep knocking each other off. I will give defaultId an optional serialNumber that wins when its trimmed form is non-empty, run through cleanId like any other id. Without one, it falls back to host-port.

The id alone is not enough for the client id, because a user can give the same id on two machines. I will add a clientId that appends 8 hex digits taken from a SHA-256 of a prefixed machine id. I hash it so the raw machine id never goes out to the broker. With an empty machine id, the result stays "vantro-<id>". Tests should pin the serial-number preference, trimming and lower-casing, the fallback, and that clientId is stable for one machine id and differs between machine ids.